HttpClient builds its own curl-backed transport internally, so every caller is tied to curl and there is no way to hand it a different transport, for example a fake one in tests. Callers should supply the transport when they construct an HttpClient.

Today HttpClient is constructed from a profile and a waiter, plus optional limits, and the curl transport comes from inside it. That hard wiring is the need: nothing outside the class can choose what actually performs the transfer. I am making the transport maker a third constructor argument between the waiter and the limits. I am not adding a default argument, so every call site states what it uses. That keeps the curl dependency out of the HttpClient header, and callers who want curl include upload/curl/curl_transport.h and pass a CurlTransportMaker.

The client probably holds a reference to the maker rather than owning it. Each caller therefore keeps the maker alive for the client's lifetime, declaring a local CurlTransportMaker right before the client, inside the per-thread lambda where the clients run on threads. The image host test fixture can hold one in its harness. Other callers, including tests, the benchmark and the limits-taking overload, need the same edit. The existing HttpClient tests still need to pass over real curl, with only the construction of each client changed.